The test fakes built on the HTTP test server each hand-roll the same three things: the JSON error body ({"error": code}, plus "message" when given), the empty 204 reply, and the "resolve the bearer user or answer 401 invalid_token" wrapper around routes. The copies can drift from the services' real error shape and from each other. I want one place in the test server that owns these conventions, so every fake answers errors and unauthenticated requests the same way.

Right now the server's own 404 builds {"error": "not_found"} inline. FakeCloud has a local error() and noContent(), and its protectedRoute checks bearerUser itself and returns error(401, "invalid_token"). FakeAccountService has its own noContent() and an error() that always adds "message". It also has a route() that calls m_userOf and falls back to a 401. Both fakes declare the same UserOf function type. The cause is plain duplication: the server has no notion of the service error shape or of a user-scoped route.

I'll give TestHttpResponse an error(status, code, message) factory that adds "message" only when the message is non-empty, and a noContent() returning 204 with no body or headers. The default 404 will use error() too. On TestHttpServer I'll define UserOf and UserHandler and add userRoute, which wraps route() so it keeps the later-wins prepend order. It calls the handler with the resolved user id, or answers 401 "invalid_token".

The fakes then alias these types and delegate to them. FakeCloud keeps a single m_userOf so its sync and account services share it. One edge case: the account fake's error() currently always writes "message", even when empty. Now an empty text drops the key, which probably doesn't matter to clients. Tests should check the 401 body, that "message" is omitted when empty, and that 204 has no body.